When the same font file is opened at several sizes, each face currently maps the file on its own. The pages it reads are then resident once per size. Faces of one file should share a single mapping that lives as long as any of those faces. That keeps memory proportional to the distinct fonts in use, not to the number of sizes.

Today OpenFile hands the path to FT_New_Face. FreeType then opens and maps the file itself for every face, so a 12‑point and a 40‑point face of one file each hold a separate mapping. Open, taking bytes, already keeps a shared_ptr to its vector in Handles. I can build on that. I will map the file myself, cache the mapping per path through a weak_ptr, and give the shared mapping to FT_New_Memory_Face. The Handles member becomes a type-erased shared_ptr<const void> so it can hold either kind of owner. A weak_ptr cache rather than a strong one means the mapping goes away with the last face. Before mapping I check that the path is a regular, non-empty file whose size fits in FT_Long. Otherwise I print the debug message and return null, as before.

The test reads /proc/self/maps and counts lines naming the file. With two faces open the count must be exactly one. After dropping the small face it must still be one, and the large face must still measure a glyph. After dropping both it must be zero. The header comment also needs to say that faces of one file share the mapping.